Every lining section's DrawOutline opens with the same six drawing calls. They push an environment, set the "HZ" text style, set the scale bar to 10, draw the centre line in colour "8", and switch to colour "7". The copies can drift apart. I want this prologue defined once and shared by all sections, so that the outlines stay consistent.

At present CJmMaTiPingDi::DrawOutline, and its counterparts in CJmMaTi, CJmQuQiang, the three-centred subway section and the arch-wall variants, each call Push_ENV themselves, then SetCurStyle("HZ"), SetBiLiChi(10), SetCurColor("8"), DrawCentreLine(d, 0, 0) and SetCurColor("7"). Each then draws its faces and relies on a Pop_ENV later in the same function. That is a copy-paste block with no variation, so any change to the outline style means editing every file. I'll put it in the shared kv::lining helpers as a template taking the section by reference. That lets it call section.DrawCentreLine for whatever class it is given without first checking whether a common base class declares it.

Push_ENV moves into the helper, but the matching Pop_ENV stays in each caller, and the helper's comment should say so. In this file the early return on a null d stays ahead of the helper call, so nothing is pushed when there is nothing to draw on. The order of the calls is kept, and where the helper sits relative to the geometry locals doesn't matter, since those locals don't touch d. A regression check should confirm that the drawn outline output is byte-identical before and after for each section type.